Finding the wall's cameras depends on treating each search result as a full path through a cast the object does not support. Sanitizer builds can flag this, and it is undefined behaviour. Cameras must still be found, including those inside node kits, without the invalid cast.

Today the WallCameras constructor runs an SoSearchAction with kit children searched. It then casts each SoPath in the result list straight to SoFullPath to reach the real tail. A plain SoPath stops at the kit, so the full tail is the only place the camera is. But the search hands back SoPath objects, not SoFullPath ones, so the static_cast is a downcast to a type the object does not have. It works only because the classes share a layout. A build that checks dynamic types on casts would probably report it, and the leak-checking work elsewhere suggests sanitizer builds are in use.

I would rather not hand-walk the path with getNode and getLength, because the public SoPath accessors hide kit internals the same way getTail does. Instead I copy each path into a stack SoTempPath, which is a genuine full path, sized with getLength. I assign through an SoPath reference so the base assignment copies the nodes, then take the tail. The camera pointer still refers to the node in the scene graph, so letting the temporary go is probably harmless. Still, I should check that assigning into an SoTempPath behaves as expected with the path's auditing. A test should load a scene with a camera inside a kit, confirm the camera rather than the kit is picked, and run under a sanitizer build without a report.